The level choice screen lets players step only through the shipped level packs. Levels the player has made themselves cannot be reached there, so they cannot be previewed or started alongside the others. Stepping past the hardest pack should lead to the player's own levels, when any exist. They should be played at the difficulty chosen before. Every one of them should be open rather than locked by progress. The screen should show that these are the player's own levels, with the level's title. Stepping back should return to the pack for that difficulty.

Today `stepLevelPack` returns early while the preview is busy. It refuses a step past either end of the difficulty range, starts the preview slide with 2 for the previous pack and 1 for the next, then moves `difficulty` and reloads the pack. `copyLevelPackInfo` always reads the selected `PackInfo`. The lock mark on the screen asks `theRecords.progress.unlockedLevels(difficulty)`. So there is no position beyond the last pack, and nothing that treats a set of levels as fully open.

I want the own levels as a separate selection, not as a fake difficulty value. The player's difficulty has to stay what it was, so I add an `ownPackSelected` flag, cleared in `reset()`. A step forward from the last pack enters it, but only when `ownLevelPack.levels` is not empty. It slides the preview, clamps `screenFlow.levelNumber` to the last own level and starts that level. While inside, a forward step does nothing. A backward step slides back, clears the flag and calls `selectLevelPackByNumber` to restore the pack for the kept difficulty. I route this through a helper that reports whether it handled the step, so the shipped-pack path stays as it is. Shipped-pack steps now pass the direction itself to the slide hook, and the header comment changes to -1/+1. The hook's handler, and the values the own-level steps pass, still need a look so both agree.

`copyLevelPackInfo` must report the own level count while the own levels are selected, and the difficulty as the pack number. A new `unlockedLevels()` returns the full own count there and the recorded progress otherwise. The lock mark should call it instead of reading the records directly. The screen also gains a line naming the own levels and the level's title. Up and Down swap, so Up goes to the harder pack, matching the dialog.

A test should check several things. With no own levels, stepping past the last pack changes nothing. With three own levels, stepping enters them, keeps the difficulty and clamps a level number of 9 to 2. It should also check that a level start fires, that the count and unlocked count are both 3, and that a further forward step stays put. Stepping back should restore the shipped pack with its own count and progress.